When a script fails to open and no error sink is attached, the user always gets the same generic warning box, whether or not the K-Lite Mega pack is installed. The placeholder comment already says that the non-Mega case should offer the codec pack. Such users need a path to the codecs they are probably missing, not just the error text.

In SourceReader::OpenXXXFile, when MyAVIFileGetError reports a failure, the message is built as "Open failure:" plus the error and logged. If errorSink_ is set, the message is written there. Otherwise the code branches on KLiteCodecPackIsMega(), but both branches show the same MessageBox with "Error!" and MB_ICONWARNING. The comment in the else branch says the codec-pack offer belongs there once it exists. I want to pull the whole no-sink reporting step into one function, ReportSourceOpenFailure(text), declared in media/CodecPackOffer.h. It can check for the Mega pack itself and decide whether to show the plain warning or the offer. That keeps codec-pack policy out of the reader and lets other open paths reuse it, instead of growing a third branch here.

The errorSink_ path and the "Leaving OpenXXXFile" log stay as they are, and the function still returns false. A test should confirm that with a sink set, nothing is shown and the sink receives the text. It should also cover the choice inside ReportSourceOpenFailure for the Mega case versus the non-Mega case. Separately, the download test server needs to wait until the accept loop is running. Otherwise an early stop() is lost and the destructor hangs.